The embedded page gives no hint of where a link leads before it is clicked. Hovering a link should show a tip beside it with the target a click would actually take, made absolute the same way a click is. The header comment describing the page's behaviour should say so, and should also state how the page's styles and animated pictures are drawn.

The header comment describes navigation. A clicked link is made absolute against the page's base href, or else its own target, before the decision is made. It also covers javascript: and "#" links, and scripts. It says nothing about hovering, and nothing about how the page draws its styles or animated pictures. I want a tooltip, of the system tooltips_class32 class and owned by the page, that shows the resolved target while the mouse is over a link. Because it uses the same resolution as a click, a relative href like next.html shows as the full path. A custom scheme such as velaplayer:... probably shows unchanged. Plain text shows no tip.

The comment gets one sentence about the tip. It gets a short drawing paragraph saying that <style> texts and local <link rel="stylesheet"> files apply as HtmlLayout.h describes, and that GIF frames advance at their delays. The behaviour itself lives elsewhere. The test finds a visible thread tooltip with EnumThreadWindows, reads its text with TTM_ENUMTOOLSW, and pins down the tip text for each hover position, including an empty tip off any link. The test file's private SolidBmp helper is dropped in favour of the shared SolidBitmapFile.